Bulk reads of record and memo files currently go through memory mapping. If another program truncates or rewrites a table file while it is being read, touching a mapped page past the new end kills the whole program with SIGBUS. Such a read should instead report a damaged table, and the program should keep running.

Today, appendInSql builds a MappedReads before its bulk work. It maps the attached "src" record file and, when sourceMemo holds, the "srcm" memo file. The detach lambda resets the mapping before it drops the temp tables and detaches. MappedReads sets mmap_size per schema for files of a megabyte or more and puts it back to 0 when it goes out of scope. With a mapping in place, a concurrent truncation by another process turns a page read into SIGBUS rather than an SQLite I/O or corruption error. Limiting the mapping to fewer paths would not remove that risk. So I am dropping mapping entirely, and configure will set PRAGMA mmap_size=0 on every connection.

Here that means removing the map calls and the reads.reset() in detach. The other users go too: mapFiles, countRecordsWhere, scan, judge, writeSelection and readTextRows, along with the MappedReads class itself. Large passes will probably get slower, since each page now costs a system call. A test should truncate a large source file partway through an append and check that the result is an error, not a crash.